When the program starts on an SQLite database whose file has a second name (a hard link), the access fitting quietly does nothing. The user is never told why the file's access stayed as it was. The start should go on as before, with the database read normally, but a box should explain that the file's access was left unchanged.

Today SessionStart::enter calls filemodes::fitExistingDatabase on the access database path when the dialect is SQLite, and ignores its result. That function now returns a sentence when a file with a second name is left as it is, and an empty string when the file was fitted or is not a plain file of ours. The same need comes up in CheckDSNDB, so I am adding core::fitDatabaseAccess in the DSN store. It turns a non-empty sentence into a stopped Outcome with an OK-only exclamation box. Calling it here, instead of wrapping the string again locally, keeps both places the same. The header that declares it replaces the FileModes include in this file.

The result seeds `told`, the outcome the later site-folder clash box is added to, so both boxes come out together. The clash check still runs only when not in viewer mode. For a non-SQLite dialect `told` starts empty, as it did before. The start is not stopped; it only reports. A test should pin down that a hard-linked database yields the box while still starting, and that an ordinary file yields no box.